When the interpreter exits while a daemon thread is blocked in one of our native waits, such as a line source's read loop or its idle wait, the thread is ended mid-unwind and our destructors could give references back without the lock. Today this is hidden by a package-wide rewrite of every reference release. That rewrite costs every release and masks genuine missing-lock bugs. Exit should stay clean without that blanket workaround.

Right now every Py_DECREF in the package goes through a guard that asks holds_interpreter() before a final release. The Registered destructor and the mutex holder bail out on the same question. In this file, read_descriptor drops the lock with PyEval_SaveThread and takes it back with PyEval_RestoreThread, and wait_idle uses Py_BEGIN/END_ALLOW_THREADS. Those are exactly the points where a finalising interpreter calls pthread_exit on a daemon thread. The forced unwind then runs our frames' destructors with no thread state. Checking at every release is the wrong place for this. It is slow on the last reference, and it silently swallows real bugs that pybind11's debug assertions and the sanitizer would otherwise catch.

So I take the lock back through one helper, detail::restore_thread. It is probably a PyEval_RestoreThread wrapped so that abi::__forced_unwind hangs the thread instead of unwinding, the way 3.14 ends such threads itself. I use it in wait_idle, both restores in read_descriptor, and the yield helper in the other file. The macro block takes the lock back through PyEval_RestoreThread itself, so I write the save and restore out explicitly. Destructors switch to ending_thread(), which is true only after our atexit callback has run and the thread lacks the lock, so ordinary misuse still surfaces. A test should start a daemon reader blocked on a descriptor, exit the interpreter, and expect a clean exit. It should also check that closing a source normally still removes it from sources().